The BM25 build benchmark always runs on whatever worker pool the bench module happens to have. That module links its own copy of the engine, so `tessarin.set_num_threads` does not reach it. This means batched build timings cannot be compared across thread counts, or matched to an `Index.add` run that uses a set thread count. I want the benchmark call to accept an optional thread count. Leaving it out should keep the current behaviour.

Right now `bm25_build_seconds` takes the texts and an optional `batch`. It releases the GIL, builds a `Bm25Index` with a default `Bm25Config`, and times either one `add_chunk` per text or batched preparation on the worker pool followed by a merge. The worker pool it uses belongs to this extension's own copy of the engine. Calling `tessarin.set_num_threads` from Python configures the main module's pool, not this one. So the batched path runs at some default width, and there is no way to sweep thread counts.

I'll add a `threads` argument, defaulting to 0, which means "leave the pool alone". That way existing callers keep their behaviour. When it is nonzero, I call `tessarin::set_worker_thread_count` from `core/worker_pool.h`, which is the same engine entry point, rather than building a separate pool in the bench. If it returns false I throw `std::invalid_argument`, which nanobind should turn into a Python ValueError. The resize happens before the clock starts, so pool setup is not counted in the timing. The setting probably persists for later calls in the same process, which is worth a note to callers. A test should check that `threads=0` and an omitted `threads` behave alike, that a valid count runs, and that a rejected count raises. Any Python bench script passing thread counts needs updating too.